When a move or speed request goes through the motion supervisor and the reply times out, the caller has to rebuild the command text itself to report what timed out. That duplicates how commands are formed and can drift from what was really put on the line. Callers should be able to learn, from the outcome they already receive, the exact command that was sent, so that timeout messages name it accurately.

MotionSupervisor hands each caller an Outcome holding a code, an error and the IndexerLink reply. When the code is empty the request went out, but the outcome does not say what text was sent. So the command runner builds the text again from Indexer::moveCommand or Indexer::speedCommand, only so that its timeout message can name the command. That is a second copy of logic MotionSupervisor already holds. I want send to capture the command string in its onReply lambda and pass it back in the outcome beside the reply. Carrying it in the outcome is better than keeping the copy in each caller, because it reports what was actually written, including the case where SendLatest is used.

Outcome gets a trailing QString for the command. Every aggregate initialiser has to fill it: the inhibited path in move, the refused path in speed, and the rejection in sendText pass an empty command, which fits the header comment that says nothing was sent when code is set. The runner's told lambda then stops capturing its own text and uses outcome.command in timeout(). Any other consumer of Outcome probably needs a look as well. A test should check that a timed-out move and a timed-out speed report the same command text the builders produce, and that refused or inhibited outcomes come back with an empty command.